The JSON benchmark doesn't separate the two ways our deserializer is now used. The ad library keeps one deserializer per thread and reuses its memory from parse to parse, while older callers create a fresh one each time. We need numbers for both cases next to RapidJSON, nlohmann and simdjson, so the gain from reuse shows up and a regression in either case can be caught.

Today the Pennant benchmark probably holds a single deserializer across iterations. Each result is dropped before the next parse, so every parse after the first lands in the memory of the previous one, much like simdjson's reused parser. That is the fair comparison, and it matches the ad answer code, which now keeps a thread_local reader. But it hides the cost of a first parse into fresh memory, which the test and fuzzer still treat as a real path. I'll add a sibling, PennantOneShot, that calls JSONDeserializer::deserializer() inside the loop and uses the same data from document(which).

The new case runs over the same DenseRange(0, 2) documents and uses setLabel, so the rows line up with Pennant. It should skip with an error when the parse fails and keep the result alive through DoNotOptimize. I'll also update the header comment to explain what each case measures. I'm not adding a test here: reuse correctness is covered by the unit tests and the fuzzer.